When the printer reports a power-on status, the driver restores the code page, and for the REMS unit the fonts, straight from the answer check. This happens before the power-on status has been acknowledged, so the printer receives restore traffic ahead of the acknowledging poll. The printer should have its power-on status acknowledged before it gets anything else. The restore, and the counting of the power-on reset, should follow that acknowledgement. The unit tests for power-on statuses need to reflect the new timing.

At present `classify_status`, on a print-unit status with the power-on bit set and no error bit, calls `Restore_Code_Page` right away. It also increments `prt_por_count` there, and calls `Counters_Power_On` unless a resync is active. The test therefore expects the count to be 1 as soon as the check returns `PRT_DEVICE_EXCEPTION`. The problem is ordering. The restore goes to the printer while the power-on status is still unacknowledged, and that is not what the printer expects.

My approach is to have the answer check only record what is due. It sets `cp_restore_due` in the slot-local state, keeps the model and level bytes from the answer in `due_model` and `due_level`, and saves a copy of the whole frame. The status is stored as before. Poll_Unit then does the restore once its acknowledging poll is through, and only after that does it count the reset. If the restore fails with `PRT_CP_TRANSMIT_FAILED`, the reset is not counted. Doing the restore in Poll_Unit, and not by re-entering the answer check, keeps the check free of any exchange. A power-on status also clears `owed_completions`, since a printer that restarted completes nothing it had before. The REMS path likewise marks `font_restore_due`.

For the test, the print-unit power-on answer must leave `prt_por_count` at 0. It must also set `cp_restore_due`, with `due_model` 0xD0 and `due_level` 0x42. The test then clears the flag so that later checks start clean. The variant with the error bit must leave the count at 0 and set no restore. The REMS power-on answer must set `font_restore_due`.